When the aggregated sales statistics are updated, the messages from that run ("Aggregierte Umsätze erfolgreich erstellt!", the notice about rejected lines, and the notice after a user cancel) appear while the statistics lock is still held. As long as the user has not clicked them away, every other workstation that needs the statistics waits on that lock. The messages should still be shown, but only once the lock has been let go, so that reading a dialog never blocks other workstations. Outside a locked update they should keep appearing at once.

Today `UpdateStatistikfiles` runs its work inside `KOV_GeschuetztWert` and takes the lock with `StatistikSperren` in a local `sperre` inside that lambda. Everything the update calls then reports straight to the user. `ErstelleUmsStatFile_FirstTime` calls `RDLInfo().ShowMeldung` with the success text and then `TUmsatzAbgelehnt::Melden`. `GetUpzudatendeDatumFilialPaare` calls `TUmsatzAbgelehnt::Melden(db)` when `vollstaendig` holds. `AbbruchMelden` shows the cancel text. These are modal dialogs, so the lock stays taken until the user clicks them away, and other workstations wait the whole time. The question before the lock is already asked outside it for exactly this reason. The messages were overlooked.

I could release the lock earlier or make each function hand its messages back to the caller. Either way the report paths get rethreaded through several return values, and some of these functions are probably also called where no lock is held. I prefer a member flag, `FMeldungenMerken`, that I set right after the lock is obtained. A small `NachDerSperre` helper either runs a message at once or stores it as a `std::function` in `FGemerkteMeldungen`. The call sites only wrap their existing message in a closure, and outside a locked update nothing changes.

The flush has to happen after `sperre` is destroyed, and the lock lives inside the lambda. So I declare a tiny guard struct before the `KOV_GeschuetztWert` call, and its destructor calls `GemerkteMeldungenZeigen`. It runs after the lambda has returned and the lock is released, on every return path, including the early `return false` ones. If the lock is never obtained the flag was never set and the list is empty, so the guard does nothing harmful. `GemerkteMeldungenZeigen` clears the flag first, moves the list out and clears it to leave a defined state, then runs each message in its own `KOV_Geschuetzt`. That way one failing dialog does not swallow the others or throw out of a destructor.

The rejected-lines notice in `GetUpzudatendeDatumFilialPaare` needs care. The closure must not hold on to the local `db` reference. Instead it captures `this` and fetches the database again through `Lstfile_Get().Datenbank()` when it runs. It also wraps itself in its own `KOV_Geschuetzt`, because by then it is outside the guarded block it came from. The same pattern applies in `ErstelleUmsStatFile_FirstTime`. `AbbruchMelden` captures the text by value, since the reference parameter will be gone by then. The `!RDLProgramm().OhneDialoge()` check for the success text stays where it is. `DialogVerbergen` stays immediate, so the progress bar still disappears at once while the message itself waits.

One edge to watch is order. Deferred messages keep their original order, but any code inside the locked update that reports something of its own will now show before them. That seems acceptable. I need `<functional>` for the stored callbacks. I should also check that `<vector>` already reaches this file.

A test should pin down the user-visible promise. It turns dialogs on and installs a message output that, for every message it receives, tries to take the "UMSAUSW" lock from a second database connection and records whether that worked. It then runs `UpdateStatistikfiles` and expects at least one message, every one of them shown while the lock was free. The manipulator goes inside its own scope, and the output is reset to the terminal afterwards, so later tests are not affected.